When the program starts, it checks whether it is already running and, if so, tells the running copy to show itself and then exits. Today that exit can happen wrongly. Another account on the machine can take the shared channel name first, and any listener that just accepts the connection counts as a running copy. Either way the program closes silently and the user gets nothing. A second launch should exit only when a real first instance of the same user has answered.

Right now `nomeCanal` returns a bare name, "TfrmOrlimbaPrincipal-" plus the user name. On Unix QLocalSocket resolves that inside the common temporary directory, where any account can create the entry. `avisarInstanciaExistente` connects, writes "mostrar\n", waits up to 5000 ms for something to read and returns true no matter what happened. So there are two causes: the name lives in a place the user does not own, and any connection counts as proof. I'll build the name as a full path under `QStandardPaths::RuntimeLocation`, which is per-user. When that location is empty I fall back to `TUtils::AppDataPathRaiz()`. Adding more to the name itself wouldn't help, because it would still sit in the shared directory.

For the handshake I keep reading until a newline arrives or a 5000 ms wait fails, since the reply can come in pieces. I return true only when the reply starts with "ok". That means the listening side in `escutar` has to send that reply after showing the window, which still needs a look. The existing test that polled the temp directory for the socket has to poll the runtime path instead. A new test should check four things: the name sits under the runtime location; that folder has no read or write bits for others; a server holding the old temp-directory name is ignored; and a server on the real name that never answers makes `avisarInstanciaExistente` return false.